The training node set decides which search structure its scans use in two separate places: once for a structure the plan forces, once for the automatic choice. Each place restates when the tiles, block lists, grid and tree can answer exactly, so the two can drift apart. The check that the panels can hold every row is also run more often than needed. When a forced structure cannot serve, the recorded structure becomes Plain instead of what the plan asked for. I want one decision that states each condition once, keeps the plan's request as given, and leaves scan results and the automatic choices unchanged.

Right now `init` calls `chooseStructure`, which looks at `in.plan.foreignInReach`. It returns Auto unchanged, returns the forced structure if that structure's condition holds, and returns Plain if it does not. Then, if the result is Auto, `chooseAutomatically` sets `treed_`, `tiled_`, `blocked_` and `gridUsable_` from the data's shape. Otherwise `init` sets at most one of those flags to match `structure_`. Two different functions state what "serves" means: tiles need a non-general metric and n > 0; block lists need a general metric, usable bounds, rows and panels that hold the patterns and start rows; the grid needs a finite, positive reach; the tree needs `NodeTree::fits`. Nothing ties the two copies together.

The copying also costs something. `chooseStructure` computes `panelsServe` eagerly, before it even looks at the switch. So `EuclideanPanels::holdsRows` runs over the patterns and start rows on every init with a general metric, usable bounds, nodes and patterns, Auto included, and `chooseAutomatically` can then run it again. The block-list condition should be evaluated only when its answer is needed: for a forced BlockLists, or in Auto once the tree is ruled out and n is at least `kBlockMinDimensions`. I plan to keep it as a lambda and let the short-circuit guard it. The cheap conditions (tiles, grid, tree) can be plain booleans computed up front.

I am choosing one `chooseStructures` that sets `structure_` to the plan's value as given and then sets the flags. A forced structure turns on its own flag only when its condition holds. A forced structure that doesn't serve leaves all four flags false, which is the plain scan, just as Plain did before. Plain, and any forced value that maps to no flag, falls out the same way. I could have kept the returning function and only shared the conditions, but `init` would still need to translate the enum into flags afterwards. Setting the flags where the conditions live removes that step. The header comment has to change to say that `structure_` holds the plan's choice.

The one change anyone can see is that `structure_` now stays, for example, Tiles under a general metric, where before it became Plain. I need to check every reader of `structure_`. Anything that tests for Auto (probably the timing-driven switching) behaves the same, because a forced value was never Auto before either. But any code that compares against Plain or reports the structure would now see the requested value. The automatic branch should keep exactly its old conditions. The tree condition is unchanged, tiles still require `!treed_`, and the grid still requires neither tiles nor tree. Block lists gain the explicit n > 0 inside the shared check, which n ≥ `kBlockMinDimensions` already implies, assuming that constant is positive. The empty-set rule still holds: with no patterns or no nodes, no grid is built.

Separately, `releaseScanState` frees the grid's own buffers by hand: `listedRadius_`, `unlistedNodes_`, `candidates_`, `lists_`, and it clears `gridActive_`. That duplicates `dropGrid`. I will call `dropGrid` instead, after confirming it releases those same members and clears `gridActive_`, so teardown stays in one place.

Tests should pin down several things. For each forced structure whose condition fails, training results must match a plain scan: Tiles with a general metric, Grid with infinite reach (for example general p with bounds unusable), Tree and BlockLists with no patterns, and an empty set. For inputs that satisfy the condition, the matching structure must be used. Auto must make the same choices as before across the tree, tiles, block-list and grid thresholds. Releasing the scan state and initialising again must work with the grid active.